The box simulator only plays the boot-loader. It never judges the tool. A wrong or early byte, a poll out of place, or requests in the wrong order all pass silently, and the program exits 0 even when a job failed. Scripts and CI therefore cannot use it as a check.

I want the simulator to act as a strict boot-loader. It should list every violation it sees, inside and outside jobs, and report how many reset bytes it heard. It should exit 1 on any failed job or violation. It also needs options for the retry limit, the number of attention polls, requiring a reset, an expected image (with `--signature` and `--scramble`), and flash step time.

The device path must be printed only once the box is listening. The `--corrupt-rate` help must say that it does not touch the EEPROM block.

Today `main` opens the pty and prints its path at once, then registers `OnJob` and only afterwards calls `box.Start`. A tool that opens the path as soon as it reads it can therefore talk to a box that is not yet running, and its first bytes may be lost. Each job prints `job.Summary()`. The exit status starts at 0 and becomes 1 only when the pty cannot be opened or the transcript or flash file cannot be written. A job that failed outright still ends the run with 0, so the simulator cannot serve as a pass/fail gate.

The profile is growing a judge. It keeps `max_block_retries` with a clarified meaning and gains `flash_step_ms`, `attention_polls`, `require_reset` and an optional `ExpectedTransfer`, and the box exposes `Violations()`, `ResetsSeen()` and a `Report()` per job. The command line is the only way a shell test reaches these, so each needs an option. `--retries` maps onto `max_block_retries`, and the help states the exact give-up point: the box gives up when copy N+1 is bad too, matching the profile comment. `--attention-polls` must be at least 1, since "the n-th poll" makes no sense below that. `--scramble` accepts only 0 or 1, and `--signature` may not be empty. Bad values raise `BadOption` and so give status 2, like other option errors.

For `--expect-image` I build the expectation after the loop, not where the option is parsed. That way `--signature` and `--scramble` count whichever order they are given in. I read the file and call `ExpectTransfer` with the signature and scramble mode. If that yields nothing, I raise `BadOption` with the file name and the reason, so a wrong image is an option error and not a runtime surprise. The new flag `--require-reset` goes into the flag list, and the six valued options join the valued list; the list is reformatted one per line for readability.

In `main` I swap the order: start the box first, then print the device under the output mutex. Job lines are written from the box's thread under the same lock, so the two cannot interleave mid-line, and the path stays the first line the tool reads. Job output switches to `Report()`, which per the new usage carries the violation lines after each summary.

After `Stop`, I walk `Jobs()`. Any job that is not a success, or that has violations, sets status 1. Then I take `Violations()`, skip as many entries as the jobs account for, print the rest as "violation outside a job" and set status 1 for them too. Finally I print "reset bytes seen: N". The skip assumes that the job violations are the leading entries of the box's list. I still need to check how `BoxSim` orders them, since an out-of-job violation recorded between two jobs would otherwise be mislabelled or hidden. Named exit constants replace the bare 0 and 1 literals, and the usage text gains a paragraph on what counts as a violation and one on the three exit codes.

Tests should check the following:
- The device line is the first line on standard output, and a tool connecting immediately loses nothing.
- A clean run exits 0 and ends with the reset count.
- A job failed by a fault, or by a violation such as a missing reset under `--require-reset`, exits 1 and prints its violation lines.
- `--attention-polls=0`, `--scramble=2`, an empty signature and an unreadable or malformed expect image each exit 2.
- `--retries` changes the point at which the box gives up.